The daily e-mail report test in TestServiceEMail::dailyReportOfYesterday proves that nothing was sent by sleeping a fixed 200 ms and then checking that no mail finished. That makes the test slow. It is also weak: a mail that took longer than the sleep would still pass as "not sent". The test should instead check, at once and for certain, whether each tick or call produced a report. It should confirm that no report went out for the early tick, the repeat ticks of the same minute, or a missing server. It should also still check which notes went with each report.

Right now the test checks "nothing was sent" by calling QTest::qWait(200) and then looking at the emailFinished spy. That signal only fires once the mail has gone through the client, which works on its own thread. So an empty count after 200 ms shows only that no mail finished within 200 ms, not that none was started. Those waits also add dead time to every run. The dailyReportSent spy already exists in the test, but it is created only after the first report has gone out. It is used to check that the missing-server call sent nothing, and to check the note lists only after a final wait.

The comment I am adding says dailyReportSent is raised at once when a report goes out, and the mail itself is sent on the client's thread. If so, that signal is the right probe for the "sent or not" questions, and it needs no waiting at all. I want to confirm that ServiceEMail really emits it synchronously inside the tick or sendDailyReport call, before relying on it. The cleaner fix is to create the spy next to finished, before the first tick. Then every negative check becomes an immediate QCOMPARE on sent.count(). That covers no recipients, the tick at 11:59:59, the repeated 12:00:00 and 12:00:30 ticks, and the missing-server call. I keep the QTRY_COMPARE on finished where the mail really has to arrive, because the workbook and the server's messages depend on it. I prefer this to shortening the waits, which would only make the test flakier.

Because the spy now exists before the first report, every count shifts by one. After the same-minute ticks it should be 1. After sendDailyReport fails for want of a server address it stays 1, which shows the note was kept back. After the late 12:00:45 tick, the 12:01:00 tick that is a whole minute too late, and the 12:00:01 tick of the 14th, it should be 3. The note checks move too: index 1 carries "battery" and index 2 carries an empty list, which pins down that the note goes with the next report only.

The no-recipient case keeps its check that the workbook is not written, and it now also asserts that nothing was sent. The final QTRY on finished reaching 3 stays in place before the server's received messages are read. The extra wait and recount after it go, since the exact count is already fixed by sent.